The shadow-matching and shape-fitting minigames each keep their own copy of the eight bright figure colours. Each also repeats the code that paints a cream card with a figure in its middle. Both minigames should share one palette and one card painter, so the two games cannot drift apart.

Today ShadowShift and GetInShape each define an identical kColours array. Both build choice cards the same way: a FigureCanvas of card + 3 pixels, a Cream card with corner radius card / 5, and a figure centred at card / 2 with its own scale, turn, colour and seams setting. I'm moving the palette onto FigureCanvas as the public constant Brights. I'm also adding a static card painter there that returns a new image reference, because FigureCanvas already owns Cream and Ink. I'm not adding a helper in each game, since that would only move the duplication.

The card canvas should be sized from the shadow offsets kShadowX and kShadowY instead of the literal + 3, so the card's shadow always fits. Both callers need updating. The grid fitting and the shuffled order move to the shared choiceGrid and randomOrder helpers. A test should check that the card image is the expected size, has the cream card in the corner, and shows the figure colour at the centre.